When the serial line goes away while a worker pair is running, for example when the adapter is pulled, the pair does not cope well. A read that completes with an error or with no bytes is simply retried, so the receive side can loop without end and the window never learns the connection is gone. When both sides do notice, each can raise its own error box. The workers should decide after a few failures in a row that the line is lost, stop both threads, and tell the user once.

Today fnReadStart and fnReadWait return CommIoPending for any completion that delivers nothing. That covers a zero-byte success and a failed GetOverlappedResult, and the error code is dropped. fnCommRxRun only leaves its loop on CommIoError, CommIoClosed or a stop, so a port whose reads keep failing keeps the receive thread spinning. On the transmit side, fnCommWrite shows the write error box straight away, and the receive side shows its own read error box. If both sides fail, the user gets two boxes for one unplugged cable. Each worker also repeats the write-then-wait sequence with its own handling of failed results. Two examples are the digital fnSendNext and fnWaitWrite and the analog fnSendPoll and fnWaitPoll.

I will count on the receive side. A completion without bytes stores its error in m_dwLastError and increments m_dwBadInRow, and a good read resets the count. Once the count reaches COMM_LOST_LIMIT the result is CommIoLost instead of pending. fnCommRxBegin clears both fields, so a new run starts clean. A single garbage-free timeout or one odd completion must not end anything, which is why only failures in a row count.

For transmit, I want one shared send step, fnCommSend, driven by a CommSendStep. The step holds a build callback, a wait time, a failure counter and a policy. CommTxResendSame sets bResend so the same buffer goes out again without rebuilding. CommTxStopOnAbort treats ERROR_OPERATION_ABORTED as the end and leaves the write pending, so fnCommTxEnd drains it. Any other failed result ends the pass and increments dwFailed. At COMM_LOST_LIMIT the step declares the line lost. A build that yields nothing returns CommSendNone, so callers such as the analog worker can unsignal the request instead of spinning. I could keep the per-worker copies and add counting to each, but then the limit and the abort rules would drift apart between workers.

The single message comes from claiming. fnCommLineLost stops the pair and then calls stTRC.fnClaimLineLost(), and only the caller that wins the claim shows a box. I use the same claim for the immediate WriteFile and ReadFile errors, which are why fnCommWrite and fnReadStart now take the whole CommTRC. fnCommRxTellLost shows the read error with the stored m_dwLastError. The receive loop becomes fnCommRxLoop, which works through a context pointer and returns why it ended: stopped, failed, lost, or quiet. The quiet callback lets a worker apply its own silence rule, and it fires only when a read is pending and the last wait timed out. fnCommRxRun wraps this loop for the simple workers.

The thread-start machinery leaves this file, including fnCommPairStart, fnCommPairWait, fnCommPairReady and the create-thread hook. Stopping goes through fnCommPairStop. Every caller of the old functions and of fnCommSetCreateThreadHook still needs a look so the build holds. The digital, analog and search workers have to move onto the shared step and loop. The digital worker's fnConnectionLost should respect the claim as well, so a silence timeout and a lost line never produce two boxes.

Tests should cover several cases. Limit-minus-one bad reads followed by a good one must not end the loop, while the limit in a row must return CommRxLost with the last error kept. When transmit and receive both detect the loss, exactly one message must appear. An aborted write under the stop-on-abort policy must stay pending and end the step. Under the resend policy the build callback must not run again. A failed write result that is followed by a success must reset the failure count.